Generating a pattern with both bend factors at zero still runs the seam-bump arithmetic, including two divisions, for every point, even though the offsets come out as zero anyway. This unbent case should skip that work while keeping the output unchanged.

For each point, the loop computes ps and pt by dividing by (1 - fu) and (1 - fv), clamps them, and takes the larger Bump. That result only feeds o1 and o0, which are multiplied by k1 and k0. So when both are zero, the offsets are zero whenever the bump is finite. In that common unbent case, the divisions and Bump calls are wasted work.

I will start bump at 1 and compute it only when k0 or k1 is nonzero, or when the bump might not be finite. That means s or t is NaN (tested with s == s), or fu or fv equals 1, which would divide by zero. In those cases the real value still reaches o1 and o0, so any NaN propagates exactly as it does today. I prefer this to branching on k alone, because branching on k would turn today's NaN offsets into zeros.

A NaN fu or fv passes the != 1 test and skips the bump. The (1 - fu) factor still makes the offset NaN, so the result does not change. I still need to check whether a NaN hu or hv could have made the bump NaN, since the guard does not test those.

A test should compare offsets, or the generated output, between bent and unbent runs with ordinary inputs. It should also pin NaN results for fu = 1 and for a NaN s when k0 and k1 are zero.